The SIMD adapter scan flags a candidate wherever an adapter's first 4 bases appear, case-insensitively. With only 4 bases, random sequence matches often, and each hit takes a branch into a full comparison. The scan should flag far fewer positions without missing any real adapter.

Right now the SSE2 wrapper struct offers loads, and/or, byte equality, subtraction, add64 and sad. The scanner's anchors function ORs 0x20 into four shifted loads to fold case. It then compares each byte against k_anchor constants and reduces the result to a bitmask of positions that start with an adapter's first 4 bases. Four bases is too weak a filter. I want to match 8 bases instead, using 2-bit codes, (byte >> 1) & 3. That gives 16 bits per candidate instead of 8. Per the new comment, random bases then match at about one position in 20,000.

To build a per-lane 4-base code, I mask each of the four shifted loads with 0x06 and shift them into place. There are no 8-bit shifts, so I use 16-bit shifts; srl16/sll16 give that, and the mask keeps bits from crossing byte boundaries. Pairing the codes at k and k+4 needs a cross-register byte shift, shift4(here, next). On SSE2 that is srli_si128 of a by 4 ORed with slli_si128 of b by 12, so bytes 4-15 come from a and bytes 0-3 from b. The AVX2 struct needs the same three ops, using permute2x128 plus alignr to cross lanes. Non-base bytes also map to a code, so candidates must still be compared whole afterwards. A test should cover mixed case, adapters that straddle a block boundary, and shift4 lane order.